Two things about package downloads need fixing. The size pre-flight sends a GET and abandons it once the headers arrive, so the server still starts pushing the body. It should ask for the headers alone. If a server refuses that kind of request, the pre-flight should still get the real size and file name, and must not report the length of the refusal itself.

Separately, a resumable download accepts any reply whose byte count equals the expected package size. An error page of exactly that length is kept as the package. It must be rejected. A partial file that is already whole must still be completed.

Today the pre-flight behind getRemoteFileInfo issues a GET and ends the transfer once the final header block arrives. The test for it therefore only checks that the request is an incomplete GET and that fewer than a quarter of the bytes were sent. That is wasted bandwidth on a 16 MiB package, and it depends on how quickly the abort lands. The UpdateFlow test carries the same tolerance: it counts complete transfers and lets the others send up to a quarter of the package.

I want the pre-flight to try a HEAD request first. The test should then see exactly one request to the package, with method HEAD and zero bytes sent. The quoted file name from the headers should still come through.

Some servers answer HEAD with 405, and that reply has its own Content-Length describing the error body. The pre-flight must not stop there and report that length. On a refused HEAD it should retry with the old GET-and-stop-at-headers behaviour, on a separate handle. The size and name then come from the GET's headers. When no name is supplied, the name falls back to the one in the URL, which is "big.zip" in the test.

The new test sets the service fault refuse_head and expects:
- two requests: a HEAD with status 405, then an incomplete GET that sent less than a quarter of the body;
- the full size reported;
- an empty trace, since a refused HEAD is an expected path, not an error worth logging.

The UpdateFlow test becomes stricter. The total bytes sent across all package requests must equal the package size, with exactly one GET.

The resumable-download bug is in resumableDownload. After the transfer it measures the partial file and treats the result as success if the code is 206 or the measured size equals expectedSize. Because of that second clause, a 500 whose error page happens to be kPackageSize bytes long is written into the .temp file and renamed into place as the package.

I can't simply drop the size clause. When a .temp file is already whole, the Range request starts past the end and the service answers 416. Nothing is written, and the measured size equal to the expected size is the only sign the download is done. The right distinction is whether the bytes written are package bytes. That holds after a 200 or a 206, or when an error reply added nothing, meaning the measured size still equals the resume offset. I'll require that condition alongside the size match. A 206 stays unconditionally successful, and any other non-200 code that does not meet both conditions still goes to the trace and the failure path.

Two tests pin this down.
- One serves a 500 with a kPackageSize-long body. It expects result code 500 and neither up.zip nor up.zip.temp left behind. That relies on the existing failure path deleting the partial file, which the missing-package test already covers.
- The other seeds a whole .temp file and its .cfg side file. It expects code 200, up.zip byte-identical to the package, the .temp file gone, and exactly one request with status 416.

The 416 test guards against over-tightening: without the resume-offset clause, a legitimately finished download would be thrown away and fetched again.